Codeplug comparison lines name channel fields with made-up wording such as "RX frequency", "name", "TX tone" and "RX tone". They should use the captions the channel editor shows beside those fields ("RX Frequency", "Channel Name", "CTCSS/DCS Encode/Decode") so users can find the field they read about.

Today the comparison builds a field's label from its FieldName entry. A name ending in a blank, or "M", is used verbatim. Anything else goes through FieldWords with the texts, which produces wording like "RX frequency" or "TX tone". That wording is not what the channel editor puts next to the box, so a difference line points at a label the user cannot find. The editor's captions already exist as language texts under OTHER keys. I want FieldName to optionally carry up to two such keys, and when the first key is non-zero, the label should be those texts joined by a single blank. This reuses the translated captions instead of hard-coding English strings. The tone fields need two keys, one for the shared "CTCSS/DCS" part and one for "Encode" or "Decode". Fields without a caption keep their current path.

I also have to update the header comment examples in FieldDifference to "RX Frequency". The compare tests need the new expected strings for the frequency, name and both tone cases. They should also cover the radio comparison, which is probably built through the same naming code. The tests should pin down that TxTone reads "CTCSS/DCS Encode" and RxTone reads "CTCSS/DCS Decode". Settings fields should stay unchanged.